The compaction benchmark gives one number per run, and on a busy machine a single slow run can move the headline ratio (start that compacts against the bare quick check plus VACUUM) well off its true value. I want an optional third argument, a count of rounds, that repeats the runs the goal compares and takes the ratio from their medians. The benchmark should also stop timing the once-only conversion of stored money on first start. It should also report how long the splash's progress bar sits full while work continues, since a frozen full bar looks like a hang.

Today `main` runs each entry of `runs` once, copies the base file into the run folder, starts a child, and stores one map of figures per mode in `results`. The final line divides `start-compact`'s `listen` by the sum of `check` and `vacuum-file` `took`. When other processes on the machine compete for disk or CPU, one of those three figures can come out high and the ratio is skewed. The only fix now is to run the whole program again, and that repeats the slow full check and every other mode too.

I'll read an optional third argument, `rounds`, defaulting to 1. I'll clamp it with `std::max(1, …)` so zero, a negative or unparsable text still gives one round. `results` becomes a list of figure maps per mode. The first round runs everything as before, including skipping `full-check` above a million bookings. Later rounds repeat only `start-compact`, `vacuum-file` and `check`, the three the goal uses. Repeating the other modes would only add time. Every run still prints its own lines as it finishes, so the spread stays visible.

For the summary I'll take a median rather than a mean or a minimum. A mean still carries the outlier. A minimum rewards a lucky run and would flatter the start. I sort the values and take the element at `size / 2`. With an even count that is the upper of the two middle values, which is acceptable for a benchmark and keeps it simple. An empty list returns 0.0, so a mode that never ran cannot crash the lambda. A zero in the division would still print a meaningless ratio, but the three compared modes always run in round one. The summary line states how many rounds it is the median of.

A second source of noise is the base file itself. As generated, it probably still has its money in the old form, so each child's start spends time on a conversion the real program does only once. I'll call `RoundStoredMoney` on the base database and then run `PRAGMA wal_checkpoint(TRUNCATE)` before the page and row counts are read. That way the copied file is fully in the main file and already in cents, and `fileMb` reflects that state. `RoundStoredMoney` must be reachable from the benchmark with a database reference. That still needs a look, along with whether it is idempotent on an already converted file, since a folder given as the second argument keeps its base file between invocations.

In `runStart` the bar watcher currently measures only `barStill`, the longest time the value stood unchanged below 1000. A bar that reaches its end early while compaction continues is just as much a stall to the user, and it goes unreported. I'll add `barFull`, updated in a new else branch when the unchanged value is 1000 or more. It goes into the RESULT line as `full`, and `runChild` presumably parses that generically by key. The start line prints it in seconds next to `still`. The header comment gains a note about the rounds and the usage line.

To test, run with the default and confirm the output matches one round, with the summary saying "median of 1". Then run with three rounds and check that only the three modes repeat, that the full check still appears once when the booking count allows it, and that the median comes from the printed per-run figures. Run once more to check that the `full` figure stays near zero when the bar ends with the work. A non-numeric third argument should fall back to one round.